The datacomp test file has drifted out of the project's formatting style. Two table-driven test cases in particular are laid out by hand. One is the 31-bit complete-code case in the table-construction test, whose lengths run past the line limit. The other is the "repeat past the end" case in the code-length test, whose pairs and trailing arguments are aligned in a way the formatter would not produce. I want the file to match what the project's formatter emits, so that formatting checks pass and later edits don't produce noisy reflow. Test behaviour must not change.

Two tests are involved. TableConstructionAcceptsOnlyCompleteCodes has a case, "complete with 31-bit codes", whose length list of 1 through 31 plus a second 31 is wrapped by hand into two long lines with the expected result 0 tacked onto the end. CodeLengthsReadBackAndFaultsAreRefused has the "repeat past the end" case, which spreads its bit pairs over hand-grouped rows with hand-aligned trailing comments. It also puts DatacompSymbols and DatacompBadCodeLengths together on one line. None of this is wrong in meaning, but it is not what the formatter produces. The header these tests use is also being tidied at the same time: the BitReader field comments and the constant comments are realigned. So this is a formatting pass, not a logic change.

I will let the formatter's layout win rather than keep the hand grouping. For the 31-bit case, that means the name, the brace-enclosed lengths and the 0 each get their own line, with the numbers padded into aligned columns. For the repeat case, the pairs get packed and column-aligned, and each of the two trailing arguments goes on its own line. The tempting alternative is to turn formatting off around these tables to keep the one-row-per-code grouping. That would leave the file inconsistent. The comments that say which row covers code A or code B survive at the ends of the lines.

The main risk is silently changing the data while reflowing. I have to check that the length list is still 1 through 31 followed by a second 31, with 0 as the expected result. The pair sequence must keep the same order and count. In the first packed row, the grouping of {0, 1}, {0, 1}, {1, 5} with the first code-A row merges onto one line, and its comment still describes code A's symbol 0. The expected symbol count and error code must stay as they are. No new test is needed. The existing cases still pin the overfull, incomplete and bad-code-length outcomes, and they should pass unchanged.